When a TempDir is destroyed, its clean-up restores owner permissions on everything under its folder, and that includes whatever a symbolic link points to. Run as root, a test's link to /dev/null left /dev/null with mode 0766. The clean-up should only touch the folder's own entries and leave link targets outside it unchanged.

The destructor walks the folder with recursive_directory_iterator and calls std::filesystem::permissions on each entry to add owner_all. This lets tests remove directories they left without permissions. The trouble is that permissions() follows symbolic links. A link inside the folder therefore has its target's mode changed. Unprivileged, that usually fails quietly, because errors go into the ignored error_code. As root it succeeds on files anywhere. I'll check each entry's symlink_status and skip links. The symlink_nofollow option looks like the other route, but changing a link's own mode isn't supported on Linux, and a link needs no mode to be removed anyway. By default the iterator doesn't descend into directory symlinks, so skipping them also keeps the target folder's mode untouched.

The test should build a regular file link inside a subfolder left at mode 0, and a directory link in the folder itself. The target, set to 0600, must keep that mode and still exist after clean-up.